Icons loaded from a URL are decoded at their full pixel size, however small they are drawn. A large image used as a module icon in the left table wastes memory and decode time. Each icon should be decoded no larger than the place it is shown.

Right now cellForRowAtIndexPath asks url_image_cache::imageWithURLString for the module's icon with only the URL and a completion. The cache cannot know where the image will be shown, so it decodes at full size. The callback holds the cell weakly and sets the image only while the cell's tag still matches the row. That guard stays. What changes is that the call tells the cache the image is a module icon, through the ImageUse::ModuleIcon argument. The cache can then cap the decode at that size. The tab bar setup and the bar buttons get the same treatment, with ModuleIcon and BarIcon respectively. I'm passing the use rather than a pixel size from each caller so the limits live in one place next to the cache.

One URL shown in two uses now gives two decoded images, so decoded images probably have to be keyed by use as well as by URL. The downloaded bytes are still fetched only once. A test should check several things. A large PNG decodes to the capped pixel size for each use, keeping its aspect ratio and the screen scale. The server sees a single request. A second request for the same URL and use is handed the held image with no new decode. Cached bytes are decoded off the main thread.